The smoothing sweep over 320-wide images always runs the SSE2 path. That leaves AVX2-capable machines underused. We want those machines to take a wider path, and it must produce output byte-identical to the per-byte sweep, so results never depend on the CPU.

Right now smoothNeighbours in effects returns early unless the width is 320, and otherwise always calls smoothNeighboursSse2. The existing test VectorPathEqualsThePerByteSweep fills buffers of rows * 320 + extra words with random values OR'd with a floor. It checks that the SSE2 output equals smoothNeighboursPlain. I'm adding smoothNeighboursAvx2, declared next to the others with a note that it may be called only when hasAvx2(). Dispatch in smoothNeighbours picks it at run time and falls back to SSE2. The AVX2 check comes from the blend kernels header, so effects now includes that header instead of duplicating a CPU check.

The test has to pin AVX2 against the same plain reference. The same sizes and floors matter most, including the extra tail words that won't fill a full vector, and arrays too short to visit anything. So I copy the input into a third buffer and compare it after the AVX2 call. That step is guarded by hasAvx2(), so the test still runs on machines without it. The failure message is tagged "AVX2" so a mismatch is distinguishable from an SSE2 one.